When the panel drives a rig described by a rig file, its flash and shutter state stays at whatever the two-relay bookkeeping holds. The window, and `status` from the command line, therefore never show the flash firing or a shutter opening on a described rig. They should. A flash reads on when any flash line is on, off only when every line is known off, and unknown otherwise. The shutter reads open while any camera's shutter is open. The window should refresh as the lines change.

Today `Worker::current()` builds its snapshot from `shot_`, `shots_` and the journal failure, then passes it through `stateOf`. For a described rig it only attaches `roles` and `open` afterwards. `state.flash` and `state.shutter` are never set from the role lines, so the flash and shutter fields that the window and `status` read do not reflect a described rig's lines at all. The plan is to fold the `rig::RoleState` into those two fields before calling `stateOf`, so that anything derived from them follows automatically.

The flash fold has three outcomes. Any line `On` gives `Flash::On`. All lines known and none on gives `Off`. An empty flash list, or any `Unknown` line with none on, gives `Unknown`. I don't want a rig with no flashes, or with flash lines not read yet, to claim off. The shutter has no unknown value, so any camera with its shutter `On` gives `Open` and everything else gives `Closed`. An undescribed rig still returns plain `stateOf`.

Updating these fields alone won't repaint the window. The roles observer set in `openRig` only calls `noteLines` and `report`. It also needs to emit `rigChanged` for both `Change::Flash` and `Change::Shutter`, using the freshly computed `current().rig`. The `status` printer gains per-camera and per-flash lines alongside this.

Tests should cover three things. One flash on among several reads on. An unknown flash line with none on reads unknown, and no flashes also reads unknown. A single open camera shutter reads open.